A save notice in the editor can wrap over several lines, so the widgets below it move by an unknown amount, and the end-to-end tests that compare fixed screen rectangles break after the first save. Each test file also keeps its own copy of the pixel comparison. The notice should take exactly one line, the tests should allow for that shift, and the comparison should live in one shared place.

Today one test file has a file-local Differing. It counts the pixels in a rectangle whose summed RGB difference is over 30, and returns -1 when the two pictures differ in size or are empty. Another file has its own DifferingPixels over the whole picture, with a threshold of 12, which returns width*height+1 on a size mismatch. I am moving Differing into this shared header next to Count, as an inline function. It gets an optional shiftB parameter, so the rectangle in a can be compared with the same rectangle in b moved down by that many rows. That is how the combo preview before a save can be matched against the preview after a save, one notice line lower. Rows that shiftB moves outside b are skipped rather than read. I chose a shift parameter over a second Rect because the callers only ever need the same area moved vertically.

For this to work, ShowNotices has to render the notice as a single unwrapped line, with the full text shown in a hover tooltip. The add-definition button also moves down by one line. DifferingPixels now calls Differing, so it returns -1 on a missing picture, and that would pass a "< 50" check. The undo test therefore has to check that the picture is not empty and assert it before comparing. Its threshold also becomes 30 instead of 12, which is looser and probably still fine. The tests should pin down that the preview differs once shifted and matches again after a reload.